The info command takes its animation differently from the other model commands. Render, export and fit are moving to a shared way of naming animations, but info still has its own `--key` option. It also does none of the shared checks on its inputs. A model given with a geoset it lacks is not checked the way the other commands will check it. A `--frame` past the end of the animation goes straight into posing instead of getting a clear error. I want info to accept its one animation and its model the same way the other commands do, with the same checks and messages, while still refusing `--frame` without an animation.

Today RunInfo reads the model with T3DO::CreateFromFile on CommandLinePath(options.model) and reads an optional key the same way from options.key. It then calls ApplyKey at options.frame, turning any Exception into a warning. The frame is never compared with the animation's length before posing. The only rule tying options together on the command line is that `--frame` needs `--key`. Render, export and fit are switching to a shared TKeyArguments holder filled by AddKeyArguments, and to ReadModelArgument, ReadKeyArgument and CheckFrameArgument from tool/input_files.h. Info should use the same pieces so the commands stay alike.

I'll change the key field to TKeyArguments. I'll register `--frame` first so its option can be handed to AddKeyArguments, with a limit of one animation, which probably keeps the rule that a frame needs a key. RunInfo then reads the model through ReadModelArgument with the geoset. It takes keys.front() from options.keys.All(), reads it with ReadKeyArgument, and runs CheckFrameArgument before ApplyKey. A frame the animation does not have then fails up front, naming the key as the user gave it, instead of only producing a posing warning. SetModelLocation still gets CommandLinePath(options.model), so bare resource names are still looked for beside the model. I'm not wrapping the old CreateFromFile calls locally, because the point is one behaviour across commands.

I still need to check what AddKeyArguments accepts, positional KEY and/or a `--key` form. If `--key` goes away, it breaks existing info invocations, and help text and docs would need updating. Tests should cover several things: info with a valid key and frame posing as before; an out-of-range frame being rejected with the key's name; `--frame` with no key being refused; a second animation being refused; and a model lacking the requested geoset giving the shared error.